A pass can currently hold up to a million questions, which is far too many. The pass loop saves the current block with the state before every question. Validation should refuse passes that large. It should still accept tasks whose blocks are built from a large pool of candidates, such as all pairs under a pair limit, and each refusal should name the right limit.

Today `QuestionPlanner::kMaxPassQuestions` is one value, 1000000, and `planTooLarge` uses it for two different things. It caps `totalQuestions`, and it caps the larger of `blockCandidates` and `trainingQuestions`. Both messages end with the same "a pass holds at most" phrase. Those are different costs. The current block is saved with the state before every question, so it must stay small. The table's ranges allow about 5000. Block candidates are only held in memory while a play makes the block, and a block is cut afterwards. Lowering the single constant would wrongly reject tasks that have large candidate pools. So I split the limit: the pass limit drops to 100000, and a separate block-candidate limit stays at 1000000. Each check gets its own message.

Training questions belong to what is asked, not to block building. I compare the larger of total and training against the pass limit. Stored settings are not clamped, so negative counts can make the total smaller than the training block alone. I widen to int64 before comparing. Tests should cover several cases. A task just over 100000 questions must be refused with the pass message. A training count above the limit must be refused even when the total is small or negative. A candidate pool between 100000 and 1000000 must be accepted, and one above 1000000 must get the block message. Other callers of `kMaxPassQuestions` probably need a look for the new meaning.